The text a cell shows for its value (its control's text, or the plain value where it has no control) is worked out by the same copied code in three places: clipboard copy, fill, and the check for whether a cell has something to clear. One shared definition is wanted so these paths cannot drift apart.

Today GetCopyTextRowCol looks up the cell's style, asks the registered control for its text through GetControlText, and falls back to the style's value when there is no control. It then escapes that text for the clipboard. The fill code's ShownText and HasSomethingToClear build the same unescaped text by the same steps. That is three copies of one rule, so a fix to one copy could miss the others. I am putting it in a single helper, GXShownText, declared in CGXGridCellBlocks.h. It takes the style as a parameter because HasSomethingToClear already holds a style and should not look it up twice. The other callers just pass LookupStyleRowCol.

The copy path keeps its escaping on top of the helper's result. The helper returns the text as it stands, and the fill code depends on that. So GX_DNDEGDESCAPE handling stays in the copy path, and this file needs the new include. Tests should check three things: a cell with a control copies its control text, a cell with no control copies its value, and with escaping on, tabs and line breaks are still escaped. They should also check that fill and clear behave exactly as before.